The interpreter's debugger is never available. DEBUG WINDOW, DEBUG TRACE, DEBUG LEVEL and DEBUG DIALOG fail with "invalid statement", and stepping and stopping do nothing. The macro recorder also cannot report its position, record typed command lines or stop recording. Users need a working debugger and recorder to step through and record programs.

This file holds do-nothing answers for the declarations in interp/notbuilt.h. debug_statement, debug_notify and debugger_refresh do nothing. debug_window, debug_trace and debug_level raise kInvalidStatement under "DEBUG", and debug_dialog raises it under "DEBUG DIALOG". recorder_position returns nullptr, record_command_line does nothing, and stop_recording returns false. While these stay, the per-statement hook never steps, stops or slows the program, and the recorder never learns the command line.

I am writing the real debugger in its own file. It has the Debug Program window, the hook that runs before each statement, procedure levels and the Variables dialog, and it keeps its state in one Debugger struct. The recorder file gets the recorder functions. Keeping these stubs as well would define the same symbols twice, so I am removing all of them. I am keeping notbuilt.h and this include-only file, with a comment that points to debugger.cpp and recorder.cpp, so callers do not change. Only the comment names REQUEST as a third provider, so I still need to confirm which of these declarations REQUEST actually serves. A link check should show that every notbuilt.h function is defined exactly once. Tests should then show that DEBUG statements no longer raise kInvalidStatement, and that stop_recording stops an active recording.